The main-window tests repeat the same input rows in four places: a label and a hand-written lambda that either presses Alt with a menu mnemonic and then an item mnemonic, or clicks a tool-bar tool. The copies have drifted apart. The console test asserts that the tool click worked. The About, Connect and Exit rows throw that result away, so a missing or unclickable tool goes unreported in those rows. I want each row to read as one short line and every tool click to be checked the same way, so a new command can be added to a table without copying boilerplate.

Four tests describe the same thing: the ways an operator can give one command. These are ConsoleMenuItemAndToolShowAndHideTheConsole, HelpCommandsOpenTheirDialogs, ConnectCommandsOpenTheConnectDialog and MainFrameExit's EveryExitDestroysTheWindow. Each declares its own anonymous struct with a `const char* input` and a `std::function<void(MainFrameUnderTest*)>`. Each then spells out the same two kinds of lambda. One calls `Key(f, menu, wxMOD_ALT)` followed by `Key(f, item)`. The other calls `ClickTool(f->m_toolBar, id)`. Apart from whether the tool click is checked, only the mnemonic letters and the tool id differ between rows.

The copies are not just verbose, they are inconsistent. The console row wraps the click in ASSERT_TRUE. The About, Connect Reader and Exit rows call ClickTool and discard its result. If one of those tools is missing or cannot be clicked, the row does nothing, and the failure only shows up later as a dialog that never appears or a window that stays open. The true cause stays hidden.

I'll add a shared row type near the existing helpers, such as ToolBitmap. It holds a name and an action, with the action type given an alias. Two small factories build the common actions. One takes the menu and item mnemonics and returns a lambda that sends the Alt chord and then the item key. The other takes a tool id and returns a lambda that checks ClickTool with EXPECT_TRUE. I'm choosing EXPECT over ASSERT deliberately. An ASSERT inside the lambda only returns from the lambda, not from the test, so it gives no stronger guarantee. EXPECT states the intent honestly and records the failure, and the test keeps going to its own checks. One-off inputs stay as inline lambdas in the same table: F1, F2, Alt+F4 and the close box via `f->Close()`. The factories only cover the patterns that actually repeat.

The Help test needs an extra `about` flag per row. So I won't give the shared type an optional flag. That row keeps its own struct, with a nested input member plus the bool, and its loop reads `row.input.name` and `row.input.act`. The other three tests use plain arrays of the shared type. I'm renaming the label field from `input` to `name`, because in the Help struct `input` now names the whole nested row. Every SCOPED_TRACE call has to follow that rename.

The mnemonics must stay exactly as they are today: 'o','c' for Options > Reader Console, 'h','a' for Help > About, 'h','h' for Help > History, 'f','c' for File > Connect Reader and 'f','x' for File > Exit. The tool ids stay CMainFrame::ID_TOOL_CONSOLE, ID_TOOL_ABOUT, ID_TOOL_CONNECT and ID_TOOL_EXIT. In the Exit test the factory lambdas run against a fresh frame that is created each iteration. They capture only integers, not the frame, so nothing dangles. The connect-dialog test file is getting a similar cleanup of its modal-run boilerplate, and it needs nothing from these helpers.

I'm not adding a new test. The existing tables already pin the behaviour down: each named input must open the right dialog, toggle the console, or destroy the window. After this change they also require every tool click to land. A tool row that breaks now fails at the click, labelled with its trace name, rather than silently later. The change is worth checking by running the four tests. All rows should still pass, and the previously unchecked tool rows are the ones that could newly report a failure.